The call to RegCreateKeyExW in writeEntries wraps its arguments at a different point than the project's formatter would. This adds noise to later changes and fails format checks. The line should be laid out the way the formatter produces it, with behaviour left exactly as it is.

In writeEntries, the RegCreateKeyExW call for each RegistryValue breaks after KEY_WRITE and puts nullptr at the start of the continuation line. Judging by how it differs from the neighbouring lines, the formatter seems to use a wider column limit. The sibling edits around VelmoButton support this: they join GetAdvise and GetExtent onto single lines and reflow the Draw and CreateWindowExW arguments. So the likely cause is a limit or style change that this call was never re-run against. I will let the formatter decide where the break goes, which moves nullptr up to the first line, and I will not fold the call by hand in some other way.

The arguments, their order and the status handling stay identical, including the later ERROR_SUCCESS check and RegSetValueExW. A clean formatting check on the file should be the only test needed. Other files probably still need the same pass.